The statistics and detail report windows show their pages through an embedded web browser. Their tests are slow and asynchronous. They poll for loads, wait up to a minute and a half for printing, and check only the raw HTML files, not what the window shows. Only the current month is covered. The period buttons and the year, month and day lists go unchecked. A print that fails is never reported to the user. The pages should be shown natively, with what is displayed tested directly, and every period and list covered. A failed print should show the user a message.

Today the test gets a `ReportView` from `periodView()` and waits with `QTRY_COMPARE` until the URL's file name becomes `tongji4A.htm`. It then looks for `<font color=red>` and the link markup in the bytes of the written file. To follow a link, it loads a `file://` URL itself rather than clicking anything, and again waits for the name to change. Printing hands a heap `QPrinter` to `printWith` and waits for `printFinished` with a 90-second timeout. The test also needs its own `main` that sets `AA_ShareOpenGLContexts` before the application starts. None of this shows what a user sees. A page the view mis-decodes, or a link that leads nowhere, would still pass.

The cause is the browser engine itself. Loading, text extraction and printing all run off the main loop. So every check becomes a poll, and the real content stays hard to reach. The pages we write are simple GBK tables with fonts and links, so a text-document view can render them. I am moving the report windows under `reports/ui`. They will use a `PageView` that takes the report folder and the `Dialogs`. That view shows pages synchronously, exposes `shownFile()`, `toPlainText()` and `document()`, and reports its own failures. I prefer this to keeping the browser and adding more waits, because the browser keeps the tests slow and the checks indirect.

With that view, the test can check the page itself. A small helper collects every `yyyy年mm月dd日` date from the plain text in order. Another finds a string in the document and reads its foreground colour. Today, 2010年03月10日, must be red, and the day before must be black. A shared link-click helper follows `2010年03月02日.htm` to `SingleDay.htm`, which must show only that day and its 奶粉 entry. The back link to `tongji4A.htm` in the HTML folder must bring all 31 days back. No dialog may appear along the way.

Since checks are now cheap, I want each period button covered. The test clicks `period0` through `period6` and checks each title prefix. It also checks the number of days and the first and last day, and the week pages must read from first day to last. `所有记录` spans 400 days, from 2009年02月01日 to 2010年03月07日. The earliest day must still link to its own entries. The three list tabs must show their files, `tongji.htm`, `tongji2.htm` and `tongji3.htm`, with the first and last year, month or day present. The day list must hold the same 400 days. The custom range test must show only 2010年03月05日. The keyword page must show 134 days, every third day, and mention 玩具.

Printing changes shape. `DetailWindow::printWith` now takes a `QPrinter&` and finishes before it returns, and `print()` keeps its printer on the stack. The `printer_` guard and the out-of-line destructor go away. The test checks that the PDF starts with `%PDF` and holds at least one `/Type /Page`, with no dialog shown. Then it points a printer at a file in a folder that does not exist. That must end in the message "页面没有打印出来。", because that failure path is new and easy to leave silent.

Other code moves along with this. The includes switch from `reports/web` to `reports/ui` and from `report_view.h` to `platform/ui/page_view.h`. The GL attribute is no longer needed, so `QTEST_MAIN` can replace the hand-written `main`. The diary window moves the same way, and its test clicks the edit and delete links instead of loading URLs. The view gets its own tests for charset, local pictures and link handling. Other users of `ReportView` probably need a look too.